The map browser tests check that the on-the-fly page loads and centres correctly. Nothing checks the page API that the generated build statements and event listeners depend on. That API covers the older-browser calls (attachEvent, createStyleSheet with addRule), map click and zoom events reaching the host, and the Earth plug-in check. A regression in any of these would break maps silently. I want a test that pins each of them down. Separately, the comment on the test fixture's evaluate helper is garbled and contradicts itself. It should say plainly how the value comes back.

The fixture's evaluate helper runs an expression in the page. Its text comes back through the external object as the message of a 'javascript' 'error' call. The comment above it rambles about a DecodeJScript 'getarea' answer and then corrects itself mid-sentence, so I am rewriting it to state only the actual path. One page-level test today, OnFlyPageGivesAReadyMapAtLocalhost, checks readiness, the host and the centre latitude. It does not check the compatibility shims or event plumbing that the generated statements probably rely on.

I am adding one test, PageApiAnswersTheBuildStatementsAndEvents, rather than several small ones, because each check needs the same gateway-built, ready map. First I run the older-browser idioms through ExecJScript. An attachEvent handler on 'onkvtest' should fire on a dispatched 'kvtest' event. A rule added through createStyleSheet inside a with block should apply to the 'travel' element. Evaluating the flag plus the computed marginTop should give "1 3px". That confirms both the event and stylesheet shims end to end, not just that the calls avoid throwing.

For events, I trigger a map click twice through GEvent.trigger: once with a null overlay at (1.5, 2.5) and once with an object overlay at (9, 9). Only "click 1.5 2.5" should reach the decoded list, which pins down that clicks carrying an overlay are not reported as map clicks. For zoom, I connect to OnMapZoomChange, call map.setZoom(14), and wait up to 3000 ms with TGMWaits::WaitUntil. I expect new zoom 14 and old zoom 12, and MapSettings()->Zoom should follow to 14. I disconnect afterwards and restore the zoom with SetZoom(12) so later tests in the fixture start from the same state.

The last check is the Earth plug-in. With no plug-in, google.earth.isInstalled() should evaluate to "false". The satellite 3D fallback in UpdateMap does not depend on that answer; it applies whenever the map type is satellite 3D. The test relies on accessors that are probably changing alongside this work on the TGoMaps side, so those need a look to make sure the test keeps compiling against them.